The Get Guide button on the main window does nothing yet, and neither does clicking or ticking a row in the list. Pressing Get Guide should check that an IP address and a delay factor have been entered. It should fetch the recorder's guide once per run and fill the title table and the list with one tickable row per recording. It should show how many titles were found and how many are ticked. If no guide comes back, the window should be left as it was so the user can try again. The user should be told clearly if the guide is missing, can't be read, or didn't fully fit.

Right now all three handlers in this file are empty stubs: `GetGuide_Click`, `List1_Click` and `List1_ItemCheck(int)`. I'm giving this file over to Get Guide alone. The two list handlers need a home elsewhere, probably alongside the tagging work. Before building I have to confirm they are still defined somewhere so `Form1` links. Everything else the form relies on already exists: `GuideLoaded`, the `Titles`/`FileNames`/`RecordDates` arrays sized by `kTableSize`, `TitleCount`, and the text fields.

The flow is a guarded one-shot. If `GuideLoaded` is already set, the click does nothing. An empty `IPAddress` or `Text9` gets a message and focus moves to that field. Then I switch to the hourglass, put "Getting Guide" in `Text3`, and stamp `Text1` with the current date. I remember the old date first. Next I run `Tolvane <address> -g` and then `Tamrick guide` through `ShellAndWait`, passing the address exactly as typed, and read `Guide.txt` from the working files.

The important decision is when `GuideLoaded` becomes true. The simple approach would be to set it as soon as the click gets past the guards. That would lock the user out for the whole run if the tool failed to produce a file. So a read that isn't `Ok` puts the old date back, restores the arrow, blanks `Text3`, and returns without setting the flag. I tell apart a missing file from an unreadable one, and the unreadable case carries the error text. Only after a good read do I mark the guide loaded.

I keep parsing out of the form in a separate `parseGuide` that takes the file text and the table size. I don't want the field splitting inline in the click handler, because it is the part most likely to go wrong on odd input and it is much easier to test without a window. The parser returns entries plus counts of incomplete records and of records left out because the table filled. The handler then copies each entry into the arrays and adds a list row that is tickable and starts unchecked. It sets `TitleCount`, writes it to `Text2` with a leading space, and writes the ticked count to `Text5`. That count will be zero on a fresh load, but computing it keeps the field honest. Any shortfall message from `GuideMessages::guideShortfall` is shown last, after the window is back to normal.

Tests should cover the parser more than the button. The entry count must never go past `kTableSize`. Extra records must be counted as left out and malformed ones as incomplete. The shortfall text must be empty when nothing was lost. On the form side, a missing or unreadable guide must leave `GuideLoaded` false and `Text1` unchanged. A second click after a successful load must not add rows twice.